Nothing today tells us how often finished frames are handed to the host, so we cannot pin down two behaviours that matter for smoothness. When several timers fire at the same moment and each one redraws, the host should get the frame once, after the last of them, not once per timer. When a program runs behind and a timer is always due, it must still show a frame at least once per display refresh instead of starving the screen or presenting on every tick. Tests need a way to count presents so both behaviours stay fixed.

PresentDirtyFrames walks the top-level windows with a dirty frame. For each one it clears frameDirty, moves the dirty rects out and calls GetHost().PresentRects, but only when the window has WS_VISIBLE. It records nothing about it. The present policy is probably built on MarkFrameDrawn, g_unshownSince and PresentOverdue: hold back while more work is due, and present once a frame has gone unshown for a refresh. I still need to check that. From outside, all a test can see is the pixels in the frame, and pixels cannot say how many presents happened.

So I am adding a counter, g_framesPresented, in the place that actually hands frames to the host. I turn the visibility check into an early continue so the count goes up only right after PresentRects. A hidden window still has its dirty state cleared but does not count, which matches what the host really receives. I could count inside the test host instead, but then the number would depend on one host. The engine's own count is the clearer contract. FramesPresented is declared in window_internal.h next to PresentOverdue, under detail, because it is for tests and not part of the public API.

The test sets three timers, two every 10 ms and one every 20 ms. It expects exactly ten presents by 100 ms, one per tick moment no matter how many timers share it. Then each WM_TIMER busy-waits 6 ms, so from then on a tick is always due. RunMessagesUntil would not stop while a message is always ready, so the test pumps with PeekMessage and WaitMessageUntil until 400 ms. The bound comes from one tick that draws, 16 ms of waiting from its paint, and the tick still running when the wait ends: at most 28 ms between presents. That means at least 10 presents in 300 ms. The upper bound of fewer than 30 rules out presenting on nearly every tick (about 50).